A page shown in the ad's web app screen can flood the main loop with message navigations, each with a URL that may be very long, and then ask to close. Today such a flood can starve the main loop: the screen's "close" may go unheard for a long time, and the banner's page stops answering meanwhile. A page that floods must not be able to hold the app hostage. Its last request, the close, must still be heard, and other pages must keep working. Screenshots of the banner after a page process restarts also need to be reliable.

Right now GtkWebViewPeer::onDecidePolicy decides every navigation synchronously inside the WebKit signal. It locks the client, reads the request URI, builds a URL and answers, all on the main thread. A page that makes hundreds of frames with gmsg URLs therefore gets one decision per frame, back to back, with no limit. The main loop has no time to draw or to serve the banner's page. Long URLs make each decision costlier, because the whole text is parsed before anything refuses it.

WebKit lets a policy decision be answered later, so I can return TRUE at once and run the decision from a queue on the main loop. The queue runs decisions in a bounded slice of each short window and lets the rest wait for the next window. When too many wait, it ignores the oldest, so the newest request from a flood, its close, is the one that survives. A simple rate counter that just drops messages past a threshold would lose the close, and that is the one request that matters. The deferred closure has to retain the WebKitWebView and the decision, and hold only a weak client that it locks when it runs, because the client may be gone by then.

I also cap URL length before reading it, with WebView::kMaximumURLBytes, in both the navigation path and the response path. The test floods 900 iframes, every tenth with a URL of over 200,000 characters, then adds a close. It asserts that the web app screen goes away within the timeout and that the MessageRate refusal count is positive. It also asserts that the banner still answers. Separately, the stuck-ad helper needs screenshotOnceTheAdShows: after a process kill the new page paints late, so it retakes the shot until the ad's colour fills the band, giving up after ten retries.